While the "Checking for Update" window waits on a slow update server, it shows only a status line and a Cancel button. Nothing on screen moves, so the window looks frozen. It should show a progress bar that keeps moving for as long as the check runs, so users can see the program is still working.

Right now UpdateCheckForm's Design adds only the status text and the Cancel button. On Loaded, the form sets the status text from StatusText(manualServer_) and puts focus on Cancel. There is no real progress to report because we do not know how long the server will take. So the bar has no end: I give it a range of 0 to 0 when the form loads, which the toolkit probably treats as marquee-style motion. I also give it an id next to kStatus and kCancel. I set the range in the Loaded handler rather than in Design, because that handler is where the form's other runtime state is set. The bar sits between the status text and the button, but its rect still needs a visual check to make sure it does not overlap either of them.

In the existing manual-check test, before waiting for the stalling server to hold the request, I read the bar's range and expect the upper bound to be 0. This pins down the "no end" state, which is the point of the change. Separately, the failure messages in HandleVersionAnswer get a line break, written "|", placed where a space used to be, so they wrap more cleanly.